The emulated enclosure CPU can only reproduce a few of the ways a real device and line misbehave, so the host's upload logic goes untested against several faults seen in practice. These include an application that restarts on "~ios!" but never enters its loader, a late "key: " prompt, a slow erase, a stray status line in the middle of the image, odd or missing checksum reports, a report that never ends its line, garbage made of the dialogue's own characters, answers that arrive one character at a time, and a two-stage challenge. The emulator and its command line should offer each of these, and the current defaults should behave exactly as they do now.

Today EnclosureConfig covers the power-up state, the loader's baud rate, a Challenge of None, Plain or MVariant, the key prompts, and a handful of line faults. Those faults include a silent CPU, garbage, a rejected key, a dropped or late acknowledgement, a wrong checksum, a byte count after which the line drops, an answer delay and pacing. The erase time is not configurable, because the Cpu source holds it as a fixed EraseUs of 400000. The checksum report is always written in one form. That gap leaves holes in the tests. The test "nothing returned passes only when nothing was expected" currently gets its empty checksum by cutting the line at 2900 bytes, which also leaves the last chunks unanswered. So it mixes "no report" with "lost acknowledgements", and those two should be judged differently.

I will put every new switch in EnclosureConfig, next to the existing ones. That is where the device's faults already live, it stays plain C++ that tests can drive directly, and the simulator's option parser maps flags onto it. Each default must keep current behaviour. eraseUs starts at 400000, the same value as the old constant, which the Cpu then drops. unsolicitedAtChunk uses -1 for "off", the same convention as disconnectAfterBytes. checksumLine defaults to Normal, and the booleans default to false. The new Challenge value, MThenPlain, means the Cpu has to remember whether the "m" stage has been answered. challengeWord and challengeText should then ask one helper which stage applies, instead of comparing against MVariant directly. I also want to re-wrap the comment that breaks after "image comes in".

There is other work to do as well. The Cpu needs to honour each switch. For the checksum forms it should match on a label without the leading line break. The simulator needs flags such as --ignore-ios, --late-key, --erase-ms, --unsolicited, --checksum-line, --protocol-garbage, --flood, --trickle and the m-then-plain challenge. The usage text needs to describe them.

For the tests, the empty-checksum case should use the Missing report, with a full image and every chunk answered. A separate test should show that a line cut near the end, or a dropped acknowledgement, gives Error # 6 even when the image carries no checksum. There should also be a test that an application which ignores the loader request ends an unattended run after five "~ios!", while the interactive window keeps asking until Stop is pressed.